The tools library registers only its scroll-view control, its view and itself. Its menus, controls and format event are never registered, so the class system cannot look them up or create them by name. Each of these classes should be registered once, after its parent class.

Today KToolsLibrary::registerClasses calls registerClass for KScrollViewControl, KView and KToolsLibrary only. The comment above those calls requires each class after its parent, with classes of the same parent in the library's own order. The tools menus and controls exist, but nothing registers them, so any lookup through the class table probably fails for them. I plan to include their headers and call registerClass for each. The order matters where one new class derives from another. KColorMenu must come before KBackgroundColorMenu and KFontColorMenu. The other parents (KCustomMenuItem, KCustomMenu, KMenu, KControl, KEvent) probably belong to a base library that registers earlier, and I still need to confirm that.

The existing test compares toolsRecords() with an ordered list of "Child<Parent" strings. I will extend that list to match the new registration order exactly. This pins down three things: each class appears once, each parent name is correct, and KToolsLibrary still comes last.